The export and show commands each carry their own copy of the same setup: walking the command-line options, handling help and unknown options, requiring `--db`, checking the match options, opening the database, running the match, and stopping when the match finds no experiments. The copies are kept in step by hand, and any fix to one can miss the other. I want both commands to share one path for this, with the same messages and exit codes as today. That includes "orvale export: the match found no experiments" and "orvale show: the match found no experiments", both exiting with 1.

Right now `runExport` owns a full `OptionWalker` loop. For each option it first asks `matchOption`: it returns `fail(error)` on Bad and moves on when the option is Taken. It then handles `--help`/`-h`, `--from`, `--to`, `--user` and `--date`, and treats anything else as unknown. After the loop it insists on `options.database.startDir`, checks `--from` against `--to`, and runs `checkMatchOptions`. Then it copies the answer into `dialogs`, opens the `CliDatabase`, switches on `runMatchOptions`, and prints the empty-list message. `runShow` is the same skeleton, with `--position`, `--png` and `--condensed` in place of the export options. The problem is only that this is duplicated, not that it misbehaves.

I am splitting the work in two. The option walk becomes a lambda, `own`, that handles only this command's options. It returns `OptionResult::Taken` on success, or sets `error` and falls through to Bad. For anything it does not recognise it defers to `matchOption`. `readCommandOptions` drives the lambda, and I expect it to take over help, unknown options and the `--db` requirement. I need to check that it prints usage and produces the same texts and statuses as the old loop. Everything from `checkMatchOptions` through the empty-list check moves into a new `openAndMatch`. It returns an optional status, with `std::nullopt` meaning "carry on". The command name is passed in so the message keeps its wording, and `fail` is passed in so bad input still exits through the command's own prefix and code. The other route would be a helper that returns an enum the caller maps to codes. That route keeps the switch in every caller, so the optional status is simpler.

The order changes in one way. The command's own options are now tried before `matchOption` instead of after it. This only matters if a match option shared a name with `--from`, `--to`, `--user`, `--date`, `--position`, `--png` or `--condensed`, which is worth confirming. `fromGiven` and the other flags are now set before the value is validated. That is harmless, because a Bad result should end the run. `checkMatchOptions` still runs after the `--from`/`--to` ordering check and after show's `--position`/`--png` checks, so the order of those errors stays the same. `error` in export now has to be declared locally before `exportRange`.

The header needs `<functional>`, `<optional>` and `<string_view>` for the new declaration, plus a comment explaining the returned statuses. `runShow` gets the same treatment as `runExport`.

Tests should cover these cases for both commands:
- the exact no-experiments message and exit 1;
- missing `--db` and an unknown option, which print usage and take the fail path;
- `--help`, which exits 0;
- `--from 0` and `--position 0`, which give their messages;
- `--from` greater than `--to`;
- a normal export and show, whose output stays the same.